When the source position stands still, for example a paused or frozen curve in the middle of a held note, the stretcher's buffer runs dry and the output drops to silence. It should instead hold the sound last heard, at its pitch and roughly its level, and still come back in time when the input moves again. Two smaller problems exist as well. Extreme transpositions make Rubber Band print warnings to the host's standard error. Seeking with a long history is slow because all of it is run through, even though only the last part can be heard.

Today `process` feeds whatever input arrives and starts taking output once the FIFO has something in it. When the level falls short, `flowing` goes false and the rest of the call is zeros. The comment says the source position stood still, so it realigns on resuming. A hold therefore sounds like a dropout, not a freeze. `prime` runs the whole of its input through in `primeChunkSamples` pieces and discards the output, so its cost grows with the history length. The `RubberBandStretcher` is built without a logger, so its complaints probably go to the default sink, which is standard error. `setTransposeFactor` passes any positive factor straight through.

For the hold I want Rubber Band to keep producing output from what it last heard, not to fake output myself. Repeating the last output block would loop audibly and drift off the timeline. Feeding silence is just a slower way to reach silence. So I keep a ring of the newest input per channel, about twice `pad()`, filled by a new `remember` step after every real feed. When the FIFO level drops below what the call needs, I set the time ratio to 16, the largest stretch, and feed chunks taken from that ring. I read the ring back and forth, newest to oldest and back again, so the stream Rubber Band sees never has a jump in it. I keep feeding until the level reaches `targetLevel` plus the output requested, with a cap on the number of feeds so one call cannot spin. Rubber Band's analysis lag is counted in input samples, so the real input that follows should still come out on time. This is why the existing timing test with holds and jumps must keep passing.

There are some edges. With fewer than two remembered samples the mirror period would be zero, so the hold does nothing and the old fall to silence stays. `remember` only copies the last `capacity` samples of a long feed and resets the hold step, so each new hold starts again from the newest sample. `clear` has to empty the ring and the step. The hold sets the time ratio to 16, so I need to confirm that the regular feed path sets its own ratio each time rather than relying on the one left behind.

For priming, only the last few windows of input can reach Rubber Band's output. So I start the loop at four `pad()` lengths before the end and keep everything else as it is. Any history length then costs the same.

For transposition, factors beyond four octaves leave the windows shorter than a period and cost as much as the resampling ratio. I clamp them to between 1/16 and 16 after the existing check that rejects values that are not positive or are NaN. The warnings themselves go to a logger that discards everything, passed through the constructor overload that takes one. The header comments need to describe the clamp, the cheaper seek, and the hold.

Tests should pin down each of these. In a 2 s note at 196 Hz with a 0.2 s freeze, every chunk should be filled. Every 10 ms block around and through the hold should be no more than 6 dB below the level before it, and the pitch during the hold should be within 10 cents. Transpositions from −2000 to +2000 semitones should leave standard error empty and every chunk filled. Seeking with two seconds of history should give the same output as seeking with only its last part.